A download run handles its items strictly one after another. Each item's request is sent only once the previous item has finished, and during preparation each item's size query waits for the one before it. On lists of many small files, the round-trip latency to the server dominates the run time. The run should overlap this waiting by sending requests for upcoming items ahead of time. Results, progress reporting, failure handling and retries must stay exactly as they are now.

Right now DownloadPhase loops over the items and calls DownloadItem(control, index). DownloadItem builds a FileTransferRequest (url, localPath, itemIndex) and hands it to the transfer, which opens and sends its GET only when its turn comes. So every item pays a full round trip before any bytes arrive. The preparation side is getting the same treatment through a size-queries-ahead helper and BeginSizeQuery. For downloads, the matching piece is an object built from the control that starts GETs for later items and owns them per index. In the loop I call ahead.BeginAfter(index) and then pass ahead.Slot(index) into DownloadItem. DownloadItem takes that slot as a std::unique_ptr<win::CHttpFile>& and stores its address in request.begunGet. The field is a pointer to the owning pointer, not a moved-in pointer, because the transfer has retries. The first attempt takes the begun request only if it would send the same lines, and a retry or a request with different headers (a resume range, for instance) leaves it alone or finds it empty. Whatever goes unused is still owned by the ahead object and is released when the loop ends or returns early.

The ahead object has to live in the same scope as the loop so early failure returns clean up. Item order and the first failure returned must stay the same. Tests should check three things. A pre-sent request is actually used by the first attempt. An attempt needing different request lines ignores it. A failure on item N leaves later pre-begun requests closed without reporting errors for them.